The unit-conversion helpers that the economic dialogs call have one-letter names, `u_.f()` and `u_.v()`. Someone reading the finance, haul, road, labour and pruning dialogs cannot tell that one returns the area conversion factor and the other the volume conversion factor. That makes it easy to scale a per-area value with the volume factor without noticing. The helpers should have descriptive names, and every dialog should behave exactly as it does now.

FinanceDialog builds the assessed-property-value slider with a maximum of 10000 / u_.f(). WriteFields divides es_.property_value by u_.f() for display, and ReadFields multiplies the slider value by u_.f() before storing it. The unit label comes from u_.area(), so f() is plainly the area factor. In the haul dialog, v() plays the same part for volume. The names carry no meaning, and that is why I'm renaming them to areaFactor() and volumeFactor().

I'm renaming rather than adding wrapper functions. Keeping both names would leave two ways to spell the same thing, and the cryptic one would stay in use. The rename has to reach every call site together or the build breaks. That covers FinanceDialog, HaulDialog, RoadDialog, MiscDialog, PruneLRDialog, LabourDialog, RateDialog and LR_OtherDialog, plus the unit helper's own declaration and definition. Those are in files I still need to touch, and there are probably more users outside the dialogs that I have to search for. LabourDialog caches the factors into local `f` and `v`. Those locals are short-lived and clearly assigned, so they can keep their names.

No arithmetic changes. Every division on write and multiplication on read stays as it is. A few AddSlider calls get rewrapped where the longer name pushes past the line width. A test should pin down the round trip in metric and non-metric units: a stored per-hectare value written to the slider and read back should come out unchanged. The slider maximums should also stay the same as before.